The score board, the options window and the key-settings form each reach straight into the player store. Each reads its files from disk again when it opens, and each repeats the same handling for a save that finishes after its window has closed: show the result if the window is still there, otherwise report the file problem. I want these windows to start from the data the game already holds, and to share one way of showing a save result. The duplicated handling could then no longer drift apart between windows.

Today ScoreBoard holds a PlayerStore. It fills its ranking from m_store.loadRanking() and checks the handed-over score against m_store.loadLastScore(). On OK it calls registerScore with a lambda that guards the window with a QPointer. If the window is alive it calls finishSave(SaveResult). If not, and the save failed, it calls ReportFileProblem("kibbo", CannotWrite(..., Unsaved::RankingEntry)). OptionsWindow and Form1 carry the same block, each with its own Unsaved value. Form1 writes it twice, nested, because it saves the key prefs and then the options.

I am moving these windows onto a DataKeeper. It exposes what has already been read through data() and offers registerScore and saveOptions and saveKeyPrefs with the same completion style. The alive-or-report logic becomes one helper, ShowIn(window, member, unsaved), in a small ui/SaveReport header. It returns a completion that calls the member when the window still exists and reports the problem otherwise. I could leave each lambda in place and only swap the store for the keeper. That keeps three copies of the same branch, and Form1's nested copy is where they would most easily diverge.

Because ShowIn calls a member with the completion's own argument, finishSave now takes the whole Registration and tests registration.outcome.saved(). It no longer takes a bare SaveResult. The failure path still shows kSaveFailed, re-enables OK and focuses it. Form1::saved loses its closeWhenSaved parameter, so that flag has to live in a member set before the save starts. loadLastScore keeps the same rule: it takes the last score only when it Loaded and equals clearedScore. It now reads a reference into the keeper's data instead of a fresh copy. The loadRanking comment about missing or damaged files still describes what the keeper holds. The header comment about the game learning of the ranking only through the file is no longer true and needs rewording.

Tests should pin down three things. A failed registration leaves the board open with OK enabled. A save that completes after the window is destroyed still gets reported. A stale last score is never registered. The store tests that call load* must follow the read* names wherever the store now exposes those.